Several test sources are out of step with the project's formatting style. Some lines run past the column limit: a `viewAngles` call, a pair of `int` declarations with a `floor` rounding, a one-line `for` loop that counts dots, and a long expected header string in the flat dial header test. In other test files, trailing comments are padded with extra spaces, and a few initializer and lambda layouts don't match what the formatter produces. I want these files reformatted so the formatter has nothing left to change. That keeps future reviews free of whitespace noise. Behaviour and every expected value must stay the same.

Today the projection test builds its view with one long statement that converts azimuth and elevation in degrees to floats. The meridian-line test declares `x0` and `y0` on one line, each rounded with `std::floor(... + 0.5)`, and then counts coloured pixels along the meridian in a single-line `for` loop. The flat dial header test compares the graphics row against one long literal that holds the division sign, the double vertical bar and the degree sign as `\u` escapes. All of these lines exceed the column limit the formatter enforces, so running it over the tree rewrites them. That makes them churn in any unrelated change.

My fix is to apply exactly the layout the formatter chooses rather than restructure by hand. Introducing helper variables or shortening names would also fit the limit, but the formatter would probably still disagree with some of it, and it would alter test logic for no reason. So the `viewAngles` call moves to a continuation line after `=`. The second declarator `y0` goes on its own line, aligned under `x0`. The loop body drops below the `for` header.

The string literal needs the most care. I split it into two adjacent literals, and the compiler concatenates them back into the identical text. The break must fall between `Azmt=  ` and `90.0\u00b0 `, so no escape sequence is cut and no space is lost or added. Otherwise the `EXPECT_EQ` against `graphicsRow` would change meaning. The conditional expression in the loop keeps its exact form, since `c.across ? ... == 12 : ... == 12` is what adds to `dots`.

The same pass touches other test files. It normalises spaces before trailing comments, wraps long `std::pair`, `for`-range and `EXPECT_GT` lines, and reflows an `INSTANTIATE_TEST_SUITE_P`. It reorders the two `using` lines in `ProbeDrawing`. It also splits a benchmark's adjacent `print` literals and its long `int16_t` declaration. None of this should change behaviour. The check is that every test passes unchanged and that a second formatter run produces no edits. That second run pins down the idempotence I actually care about.